The upgrade session holds only raw pointers to the open document and its module table, on the promise that the document outlives the session. That promise does not hold: if the operator loads another file or closes the document while a monitor is still running, the monitor keeps reading freed memory. The session should keep the document it was started with alive until it is done, however the front end moves on. The run phase and the module-selection hand-off are also bare integers that the front end pokes directly. Both should become clearly named states behind a narrow interface.

Today SessionSetup carries a const pointer to the module vector and a pointer to the ModuleDataSource, with a comment saying the document outlives the session. Nothing enforces that. SessionControl::OnStart takes the loader's document by reference and hands over the addresses. The monitor runs on its own and reads the document during the exchange. A reload or close in the front end can therefore free the document under a live exchange. The fix is to make the session a co-owner.

I am making both fields shared_ptr. The module table is not a separate object; it lives inside the document. So the caller should build it with the aliasing constructor, which points at document->Modules() and shares the document's control block. Then the table cannot outlive its owner, and I need no copy of the module list. The loader probably needs to give out a shared_ptr (SharedDocument) instead of the raw Document(); that is the other half of this work. Sharing also means a stale setup_ can pin an old document indefinitely. I am adding ReleaseDocument, which resets both pointers and may only be called while no monitor runs, so the front end can let go once a session ends.

The run phase is an atomic unsigned with 0, 1 and 2 meaning first run, resumed run and verification read-back, and the front end sets it with a plain number. I am replacing that with a RunPhase enum whose underlying values stay the unit's own numbers, so the traces keep matching. Phase() and SetPhase use the enum, and HandOver picks Resumed for a real Verify and First otherwise, as before. subStep_ gets the same treatment. Identification counts 1 to 5 and the closing write-back 1, 2, 3, each in its own way, so the enum deliberately gives both groups the same values for 1 to 3 and names each member after the reply it waits for. While I am at it, I am adding AwaitingHandshake so the front end can ask about the handshake without comparing protocol state numbers. ProtocolState stays for the traces.

The selection hand-off needs the most care. selectionReply is a public atomic int with three class constants. The front end calls SetSelection and then stores "done" itself, and nothing in the interface ties those two together or says which side may do what. I am making the word private and typed. The front end gets one call, DeliverSelection(optional vector). It moves a confirmed choice into the setup and then stores Done with release ordering, so a monitor that acquires Done also sees the selection. For a cancel, the caller halts the session first, and the selection stays untouched; the hand-off still ends with Done so nothing is left waiting. On the monitor side, TakeSelectionRequest compare-exchanges Ask to Asked, so each request is taken exactly once. SelectionState gives read-only access for the front end and for tests.

Other places must follow. The wParam constants in the machine source go away, since the notifications now carry their meaning themselves. Every place that stores the selection word or compares the phase switches to the enums. OnStart builds the shared setup. The tests that read selectionReply or expect phase 1 and 0 after Erased and Restart move to SelectionState() and RunPhase values.

The tests should check several things. After the operator answers, the state is Done and the stored selection matches the choice. A cancelled list leaves the previous selection in place. Erased leads to Resumed and Restart to First. Most important, starting a new load while a session runs must not invalidate the document the old monitor still holds.